The flat-view modes record half frames: only the upper half of each lens image, turned upside down. A calibration written for those frames should let the stabilization flat-view road (type 8) show a still camera exactly as it does from whole lens images. Nothing checks this today, so a wrong centre, height or roll in that path would go unnoticed. I want the stabilized-road tests to prove that both inputs give the same picture, with every marker above the horizon landing on the same pixel. The synthetic scene should also have enough markers above the horizon for such a comparison.

The StabilizedRoad fixture always feeds whole lenses. `build` takes the calibration straight from `syntheticCalibration`. `lensTexture` fills a kLens by kLens texture with `renderLens` output. So no test ever gives the renderer the half-frame layout that the flat-view modes record. The bright-blob finder I need for comparing flat pictures also lives only as a lambda inside FlatViewHoldsItsDirection. That keeps it out of reach of a second test.

I could render a new synthetic half-frame image from scratch. Instead I will derive it from the whole lens image, so the two inputs carry the same pixels and differ only in layout. A `halfFrames` flag on the fixture does this in `lensTexture`. Row r, column c of the half frame takes row h − 1 − r, column w − 1 − c of the lens image, with h = kLens / 2. That is the upper half turned by 180 degrees. The copy is four bytes per pixel with `memcpy`, so I need `<cstring>`. The texture becomes kLens by h.

The calibration has to describe that image, and `build` adjusts it when the flag is set. `hCalibration` becomes (hCalibration − 1) / 2 + 1. Both intrinsics get cy = 0, because the lens centre now sits on the top edge. The turn is a roll of 180 degrees about each lens axis, and `ctx.input_height` becomes kLens / 2. I add 180 to the first lens's roll and subtract 180 from the second's. Both describe the same half turn, and the opposite signs probably keep each roll in range if the two start near opposite angles. That is worth a check against what `syntheticCalibration` produces. Keeping this inside `build` means the renderer sees only an ordinary calibration and knows nothing about the test.

Only the upper hemisphere survives in half frames, so the comparison view must look entirely above the horizon. I turn it 140 degrees about x, which is 50 degrees above looking straight ahead, and set the field of view to 90 degrees. The current marker table has few markers high enough for that view. I add two more, at (−20, 25) and (10, 65), so at least three should show. FlatViewHoldsItsDirection renders the same scene and compares blob lists across frames. The extra markers change what it sees, so I need to confirm it still passes and that its first-frame matching is unaffected.

The blob finder moves to namespace scope unchanged. It still seeds on green at 128 or above, grows through neighbours at 16 or above, weights pixels by brightness minus 8, and returns x, y and weight. The old test uses it as before, and the new one shares it.

The new test uses a still camera and builds with type 8 once from whole lenses and once from half frames. It finds the blobs in each render and, for every blob from the whole-lens picture, takes the nearest blob from the half-frame picture. Within 3 pixels counts as a match. The test requires at least three whole-lens blobs, all of them matched, and a worst distance under half a pixel. That tolerance catches a centre off by a row, a wrong half height, or a missing turn, while leaving room for resampling noise. It also prints the match count and worst distance for diagnosis. Whether the renderer already handles this input, or needs a fix elsewhere for these numbers to hold, still needs a look once the test runs.